Window 1 comes up as an empty frame. None of its controls are built, so there are no translated labels and no interface images, and nothing accounts for the screen's DPI. Only the close button reaches the main dispatcher. Anything else the window could report has no route in. On top of that, if the process is asked to terminate from outside, it does not go through the normal exit path, so a locked settings file is not written back. The window should show its full control set, scaled for the screen, and pass every window event to the dispatcher. A termination request should end the program exactly as clicking close does.

Right now `Application::start` only runs `initProgramState`, creates a bare `MainWindow` and wires `onCloseRequested`. That lambda calls `handleMainEvent(kEventCloseWindow)`. If the answer is `kEndProgram`, it sets `endRequested_` and exits the loop, and it always returns false. The dispatcher takes a plain int event type with a `MainEventType` enum that knows only close and gadget. Nothing reads the screen scale, registers codecs, decodes images or builds the language table. The window therefore has nothing to build controls from.

I'll do the setup in `start()` in dependency order. First the screen scale goes into `state_.DpiScaleX/Y`, because everything scale-dependent reads it. Next come the codecs, which image decoding needs, and then the images decoded at that scale. The language table follows, and only then does `window_->buildControls(table_, images_)` run. `table_` and `images_` become members next to `state_`. `QtFrontend` takes `state_` and `table_` by reference at construction. That is fine while `table_` is declared before `frontend_`, and the table is filled in later. I'm replacing the int event interface with a single `handleMainEvent` callback that takes a `WindowEvent`. A close request maps to `WindowEventType::CloseRequest`. Ending the program becomes its own `onProgramEnd` hook, so the window decides when the dispatcher's answer means exit and the application just stops the loop. `saveAndCloseMain` then uses `closeForExit()`, which should close without sending the close back through the dispatcher. Today that guard is done by clearing `onCloseRequested` by hand. I call `bindImmediateCallbacks()` only after the initial 250 ms pump, probably so that control callbacks cannot fire while startup events settle.

For termination I'd rather not add a second exit path that saves settings itself. The signal handler just calls `close()` on the main window, the same as the close button. The dispatcher, `endRequested_` and the existing save-on-exit steps then run unchanged. The handler is installed in `runDesktop` before `start()`, so it must tolerate having no window yet. That is why it checks `app.mainWindow()`, and I need to confirm that accessor exists on `Application` or add it. A signal that arrives while the frontend is pumping events is another case to check: window 1's event gate is suspended then, and the close may be held back.

Tests should pin down the following. A `CloseRequest` event returns `kEndProgram`, and other event types return an empty string. `saveAndCloseMain` closes the window without dispatching again. A termination request with no window does nothing, and with a window it leads to the same end flow as the close button. The DPI fields should also match the scale that was read.